When the simulator hits a fatal verifier failure, the message gives no way to reproduce the run. Now that schedules are seeded and replayable, a fatal error should also print the seed, so the failing run can be replayed. Hang reports also need a readable kind name.

Today Fatal prints "[kwsim] fatal:" followed by the text, flushes stderr, files a Verifier report and aborts. Under the baton schedule the seeded generator decides the order of hand-offs, so the same seed gives the same run. A bare fatal line is therefore not enough. Without the seed, whoever sees the abort cannot rerun the same interleaving. So I add a second line to the fatal output carrying SeedText(). That is probably a helper elsewhere that formats the seed, and possibly the schedule, in a form that can be pasted back into KWSIM_SEED. I still need to confirm it exists and that it is safe to call during a fatal path.

The ReportKind enum gains Hang, for a machine where only periodic work moves time forward. ReportKindName's switch has to name it, otherwise it falls through to "?" and the compiler warns about an unhandled case. A test should check that ReportKindName(ReportKind::Hang) returns "hang". It should also check that a fatal message includes the seed text.